The ranking model's cache file does not keep the items' taste factors. A model trained with factors therefore cannot be saved and loaded back as the same model. It should be able to: after loading, its personal lists should match the trained model's exactly, including every score. A file whose factor data is cut short, or that was made with a different number of factors than the current settings ask for, must be refused rather than loaded. Separately, factor training can now skip users with very few ratings, and the small hand-built test data must still train factors from every user.

Today the saved file holds the counts, the link offsets, the neighbours and their weights, and a checksum, but nothing of the factors. A factor model therefore cannot come back from disk as it was trained. I am making the factors the last array in the file and bumping the format version. I keep the factor count out of the stored counts: it is simply the items times the settings' factor count. That way a file written under another factor setting fails the exact body-size check, or the settings match, and is refused.

I considered storing the Gram matrix of the factors too, but it follows entirely from them. Recomputing it on load keeps the file smaller and gives one fewer thing that can disagree with the rest. The question is whether recomputation reproduces scores to the bit. It probably does, since it is the same computation over the same floats, but only a test can confirm that. Consistency checking should also reject non-finite factors.

The new `factorMinRatings` setting defaults to 5, and users with fewer ratings than that are left out of training. `HandSettings` builds tiny data where every user has only a few ratings, so under the default the factors would train on nobody. I set it to 1 there so the existing hand tests keep their meaning. The setting also enters `Describe`, which means it becomes part of the stored settings.

The test should use `HandSettings` with three factors, a link share of one half and one personal rating as the minimum, then save and load. For several rated sets, it should compare item, score and `because` with exact equality, not tolerance. It should then rebuild the file with the last 4 bytes before the checksum dropped, which is one factor value short, and expect the load to fail. It should also restore the intact bytes and expect a load with two factors to fail and a load with three to succeed. That last step shows the refusals come from the cut and the factor count, not from a broken file.